The end-to-end test helpers for the X server and the program under test have grown wide and indirect. Settings are stored one key at a time through QSettings, so a test never states the settings file it hands the program. Desktop readiness is asked through three thin wrappers. Whether the program saved on exit is judged against a hand-kept key list that must track the program's own. I want tests to state a start-up configuration in one place, as the file the program will read, and the helper surface trimmed to what tests really need.

Today `ProgramUnderTest::storeSetting` opens the settings file with QSettings in INI format for every single key and sets `Settings/<key>`. QSettings picks how each value is written, and a test with several settings needs several calls. `unsavedSettings` keeps its own list of thirteen keys (AutoDisplay through RunAtSysTray) and reports those with no value in the file. That list silently goes stale when the program's settings change. `hasNotificationArea`, `hasCompositingManager` and `hasWindowManager` only forward to `selectionOwned` or to a root-window property lookup.

I'll replace the per-key setter with `storeSettings(const QByteArray& lines)`. It writes `"[Settings]\n"` plus the given lines through `writeFile`, which is why `TestFiles.h` is included. Because it only writes a file it can be const, so `chooseTrayAtStartUp` can take a const reference. The catch is that each call replaces the whole file. Any caller that used to add settings one by one must pass them all at once, which is why `startDisplay` needs a `more` argument and the font size moves into it. Every call site needs checking for this, or an earlier setting will vanish without warning. Values also go in exactly as written, so callers must spell them the way the program reads them, for example `True` and plain numbers.

I'll drop `unsavedSettings` in favour of a plain check that the program saved. Its definition is elsewhere and still needs a look. I'll also drop the three readiness wrappers. Callers then name the selections they mean (`WM_S`, `_NET_WM_CM_S`) and poll with QTRY macros, so the window-manager check changes from the `_NET_SUPPORTING_WM_CHECK` property to selection ownership, which openbox probably owns. Tests should still show that the stored settings reach the program, for example the expected font colour after exit, and that the display starts.